Several history actions on the main screen let one request spill into another. A guests number confirmed on the F8 pad can be lost, or land on the wrong row, when a call is taken over while the pad is open. Opening an order's customer from the history wipes the guests of the order being entered. Asking for a delivery person while the staff dialog is already waiting for a commit's staff member hijacks that dialog. Each request should reach only what it was made for, and deleting a history order should also work on older order logs.

Today the F8 guests pad and the other presses of the same door share state. SetRowGuests reads mGuestEditOpen, mGuestEditConfirmed and mHistoryEditUseId, clears the flags, and then withdraws the pad's HistoryGuests request from FrmTen. So if anything presses the door while the pad is still open, such as a call being taken over, the request is gone and the number the operator confirms later is dropped. Even without that, the callback only sets mGuestEditConfirmed, so it relies on mGuestEditOpen and mHistoryEditUseId still holding the values they had when the pad opened.

I'll stop withdrawing the request in SetRowGuests and make the callback carry its row. It will capture useId and, on a confirmed number, set mHistoryEditUseId and mGuestEditOpen again before setting the confirmed flag and calling Command32_Click. The pad then answers the row it was opened for. Presses from the call window still write nothing, because they don't set the confirmed flag. I prefer this to tracking and restoring members around every takeover path, because the closure already knows the right row. The cancelled branch stays as it is: it clears mGuestEditOpen only if that flag is still set.

In List2_DblClick, ClearCustomerPanel also clears the guests shown in the points box. Guests belong to the order, not the customer, so when a row is opened without taking over a call I'll read mSession.guests() before clearing and show them again with showGuests. A takeover starts a new order, so there the guests should stay cleared.

Command39_Click gets the FrmACCT instance, sets the delivery row and shows it. If the dialog is already open waiting for a commit's staff member, that overwrites the row and sends the staff choice to the wrong request. FrmACCT::openForDelivery refuses while the dialog is waiting: it shows a message, raises the dialog and returns null. It also does the showing itself, so I'll drop the separate showOwned call, return early on null, and keep reconnecting deliveryStored to refreshHistory. DeleteHistoryOrder in customerpanel now takes the SYSTEM.dat path ahead of USE.dat, so the call site passes both. I haven't checked what it reads from that file; its test alongside covers an older log gaining the bonus column and deletion still working there.

Tests should cover three things. First, a guests pad opened by F8 on a history row, then a call taken over, then the number confirmed: it must be stored on the original row. Second, double-clicking a stored order keeps the guests typed for the order on screen. Third, pressing the delivery button while 確定 has the staff dialog waiting shows the refusal and leaves the commit's request in place.